With many domains in the sidebar, recording a single measurement makes the whole domain list repaint, even though only one row's data changed. The list should repaint only the changed row, so frequent recordings stay cheap and the window stays responsive.

The sidebar uses a plain QListView over SidebarModel with SidebarDelegate. When the model emits dataChanged for one row, QListView does more than repaint that row. Because the delegate gives rows different sizes (a header versus a domain), the view probably relayouts every row and repaints the whole viewport. In our list, though, a row's height depends only on whether it is a header or a domain. A data change never alters that, so the relayout is wasted work.

I'll subclass QListView in the anonymous namespace and override dataChanged to call QAbstractItemView::dataChanged directly. That skips QListView's relayout step and only updates the affected rows. Then I'll construct that subclass instead of QListView. Structural changes still go through a model reset, which still rebuilds the rows. The test should watch paint events on the viewport after recording a measurement and check that the painted region lies within that row's visualRect.